Typing in the history search field gets slow when the history holds many entries. Every keystroke that is not a pure narrowing goes back over every entry one by one. Each entry's expression is also upper-cased again, character by character, while it is compared. The search should feel instant even for long histories, and the results must stay exactly as they are: case-insensitive, matching either the expression or the result text, never a match that runs across the two. Entries deleted while the field is open must still drop out of later searches.

Today `Search(false)` clears `FRows` and calls `Matches` for each history index from zero to `Count()`. `Matches` first runs `ContainsUpper` over the raw expression. That is a hand-written scan that calls `AnsiUpper` on every compared character, every time. Only then does it try `find` on the upper-cased result text cached in `FResultKeys`. So the result texts are read ahead once, but the expressions are folded to upper case again on each search, and each entry costs at least one separate search call. With a long history, that per-entry work and the repeated case folding are where the time goes.

I want to read both texts once, when keys are read, into one contiguous upper-case string, with a NUL after each text. Beside it goes a vector of start offsets, one per entry plus a final end offset. A full search then becomes one pass of `find` calls walking the whole buffer. On a hit, `upper_bound` over the starts gives the owning entry. The entry index is the position of that bound in the starts minus one, which also covers a hit exactly at an entry's start. The next `find` resumes at the following entry's start, so the rest of a matched entry is skipped, and the last entry ends the loop. Narrowing keeps calling `Matches`, which now searches just that entry's slice of the buffer. I considered the smaller step the code suggests: keep `FResultKeys` and add a parallel vector of upper-case expressions. That would remove the repeated folding, but it would still mean one or two searches per entry across scattered allocations. The single buffer avoids both.

The NUL separators matter for correctness. They keep a needle from matching across the end of an expression into its result, or across one entry into the next. That only holds if the needle itself has no NUL, so `SetSearchText` has to erase NULs from the upper-cased text before comparing it with `FNeedle`. An empty history leaves the starts holding a single zero and an empty buffer. What an empty needle does here depends on whether `Searching()` lets the search run at all, and I still need to check that.

Deletion is the part that needs care. `Compact` currently erases the gone indexes from `FResultKeys` in place. Now it has to rebuild both the buffer and the starts. It walks `FGone`, which is descending, in reverse so it meets the indexes in ascending order. It copies each kept entry's slice and records new offsets, then moves the two results in. `EndSearch` should release both containers by swapping with empty ones, as it did for the vector. `HistoryChanged` no longer needs to clear anything itself, because reading the keys clears both containers first and `FKeysRead` goes false in the meantime. All callers of `ReadResultKeys` move to the new name, and the header swaps the member and documents the layout.

The comment on `Search` should say that it is one pass and that a hit skips the rest of its entry. Otherwise the jump past the remainder of an entry after a hit looks like it could miss matches.

The test I want pins the path most likely to go wrong. It adds several entries and opens the search field so the keys get read. It then deletes two rows before typing, and checks that the history kept the right entries. Typing "a" must list the three survivors, and adding "2" must leave only "a2", with `EntryOfRow(0)` mapping back to the "a2" history entry. If the compaction left stale offsets, those rows would point at the wrong entries.